Each slideshow picture is loaded and decoded from the archive on the render thread, inside the frame that needs it. Decoding a large image takes long enough that the animation stutters or freezes whenever the next picture is fetched. The next picture should be prepared ahead, off the drawing thread, so frames keep coming at a steady rate. If a picture is not ready in time, the current one should simply stay up a little longer, not stall the frame. The order of images and effects must not change: the same seed must give the same show as before.

Today the drawer acts as the slideshow's IImageSource, and LoadImage does all the work synchronously. It reads the archive file, decodes it, sizes it for the screen, and builds a managed texture, all through CreateTextureFromFile, which takes the mip count, format and size directly. The slideshow calls LoadNextImage at the start of each cycle from Step. That means the whole decode lands inside one frame. The texture upload is also costly, since every level is locked separately, and under Wine each lock waits for the command thread.

The fix splits "decode" from "make a texture". Decoding is pure CPU work and can run on a worker thread. Texture creation has to stay on the device's thread. So I am adding a CDecodeWorker member and three new source calls: BeginImage, TakeImage and CancelImage. The slideshow picks the number on its own thread, so the shuffle's random draws happen in the same order whether decoding happens now or ahead. It then asks the source to begin. It polls TakeImage only once the keep part is over. If the picture is late, it stretches the keep part and returns progress 0 without blocking. A source that cannot work ahead returns false from BeginImage, and the slideshow loads synchronously as before. Keeping that fallback is cheaper than making every source asynchronous.

In the drawer, I pull the decode parameters into an ImageRequest built by MakeRequest from the caps, the back buffer size and the fit mode. That way the worker gets a plain value and never touches the device. DecodeFile reads and decodes a file. CreateTexture turns a DecodedImage into a texture. MakePicture wraps the texture, with the black edge fit needs where there is no border addressing, and retries at 1024 x 1024 from the file name when the device rejects the size. That retry is why the name travels with the image. The old ReadScreenSize and m_screenWidth and m_screenHeight become m_backBufferWidth and m_backBufferHeight, named for what they hold. LoadImageTexture is exposed for other callers, with screenSized defaulting to true. GetSlideshow is added for tests. Separately, the upload path elsewhere stages all levels into one system-memory surface under a single lock and copies them with CopyRects, which removes the per-level waits.

On timing, BeginImage only records the number in m_pendingNumber and sets m_decodeWaiting. StartDecode hands the work to the worker after the frame is done, so the worker does not compete with the frame that is being drawn. Member order matters for teardown. m_worker is declared after m_slideshow, so it is destroyed first and stops before the pictures go. CancelImage must drop a pending or running job when ReleaseImages runs, for example on device loss, so a late result is never turned into a texture on a stale device. The slideshow's release already calls CancelImage when something is pending.

There are edge cases to handle. With no images, TakeNextNumber returns -1 and nothing begins. A failing file yields a null handle from TakeImage, and the existing rule then loads a replacement at once, so one bad file costs one transition. A late image resets m_cycleStart to now minus keep, so the cycle end moves by exactly the wait. The device-size retry must still work for pictures decoded ahead.

The test should drive a seeded show frame by frame, once with synchronous loading and once with a source whose readiness is delayed by a scripted number of polls. It should check that both runs record the same sequence of current image numbers and chosen effects. Every held frame must return progress 0 and push the cycle end to now plus the transition time. No more than two images may be live at once, and none may be left after ReleaseImages.